The forum page is meant to show a notice while the device is offline, but it never does: opening it only loads the forum, so offline users just see a failed page. The notice should appear when the page is opened without a connection and should hide or show again as the network changes while the page is open; cellular counts as online, and an unknown network state counts as offline. The application should also build its forum page for the configured forum address, and tests must drive that real page without any traffic leaving the machine.

Today `ForumController::checkConnectivity` calls `view()` and then `webView_->loadUrl(address_)`, and nothing more. Its header comment promises that it shows the notice when the machine is offline, yet nothing ever looks at the network, so `noticeView_` stays as `viewDidLoad` left it. The app delegate's `updateFinshed` sets only the settings page on the main controller, so the forum page the application shows is not one made from the deployment's forum address. The tests get around this by building their own controller through `startWithForum` on a closed loopback port.

For the notice, I take a `NetworkMonitor` for the internet connection inside `checkConnectivity`, start its notifier and show the current state at once. I do not create it in the constructor or in `viewDidLoad`. The page is documented as fetching nothing until it is opened, and making the monitor on opening fits that rule. It also means each later opening watches the network afresh. In `viewDidLoad` I subscribe to `kNetworkStatusChangedNotification` and keep the subscription as a member. The handler calls a private `showConnectivity`, which does nothing while the monitor is empty and otherwise hides the notice unless `currentStatus()` is `NotReachable`. Cellular reachability therefore counts as online. A monitor that cannot read any flags probably reports `NotReachable`, so the notice shows; the test needs to confirm that. The handler captures `this`, so the stored observation has to end before the controller is destroyed. I expect `Observation` to remove the observer when it is destroyed, but I still need to check that. I expose the monitor read-only, so a test can see that it is empty before the first opening.

The app delegate now sets `MainPageKind::forum` to a `ForumController` built on `DeploymentSettings::forumAddress()`. That means every main-screen test launches a real forum page, and it fetches as soon as it is opened. So `MainScreenTest::SetUp` picks a closed loopback port and exports it as `FLORELLE_FORUM_URL`, and `TearDown` unsets it. The fixture exposes `forumAddress()` and `forumPort()`. I still need to check that `DeploymentSettings::forumAddress()` reads that variable.

In the forum test I add `appForum()`, which casts the application's own page, and a `FakeNetwork` member. The try-again test now launches the application, checks that its page points at `forumAddress()`, and serves on `forumPort()` instead of on a port it picks itself.

A new test should pin several things. First, it sets the flags to zero and launches. It checks that there is no monitor before opening and a monitor after. It checks that the notice is visible, that its label text is the localized offline string, and that the string reads exactly as the product wants. Next, it steps through online, offline, reachable over cellular, and no flags. At each step it announces the change, advances the host slightly, and expects the notice to be hidden, shown, hidden and shown in turn. Last, it goes online, closes the page, and opens it again; the notice should be hidden, because the page watches the network anew.